Turning a GIF sub-image into a TBitmap is wasteful today. The sub-image's AsBitmap, TGifFile::AsBitmap and TGifBitmap::LoadFromStream all write a complete 8-bit BMP into a memory stream and then parse it straight back. For large images that means serialising and re-reading the whole pixel buffer for nothing.

I want the bitmap built directly from the decoded image. The result must match the BMP route exactly: size, pixel format, 256-entry palette, row bytes and padding. Errors and progress reports on tall images must stay the same, so callers see no difference.

Right now all three callers do the same thing. They create a TMemoryStream, call WriteBmpStream on the sub-image, and hand the stream to the bitmap's loader. The loader recovers exactly what the sub-image already holds: the index matrix in Pixels, and a palette taken from the active color map. Every BMP header and row gets produced only to be parsed again. Progress reports come from the row-writing pass, so they are part of the behaviour callers can observe. That makes the direct path more than a memcpy.

I'll put the shared step into one method on the sub-image, LoadBitmap, and have all three callers use it. Inside it, a private BuildBitmap makes a pf8bit TBitmapData and fills it. Each row is copied from the matrix and its padding up to Stride is zeroed. The palette is resized to BmpPaletteEntries zeroed entries and, if ActiveColorMap returns a table, filled from it with Reserved set to 0. I keep the BMP route as a fallback rather than deleting it. BuildBitmap returns false when there are no Pixels, when either dimension is zero, when the matrix dimensions differ from the descriptor, or when width*height exceeds the matrix's total count. Those odd cases then go through WriteBmpStream as before, so I don't have to work out how the loader treats them. I still need to check that CT.Colors always has BmpPaletteEntries slots, since I index all of them.

To keep behaviour identical, LoadBitmap runs the same RangeCheck on BmpPixelOffset plus height times the 4-byte-aligned stride before either path. An oversized image then fails the same way whichever path it would take; WriteBmpStream probably does this check itself, which is worth confirming. On the fast path, when the height exceeds BitmapProgressHeight, I emit one Report per row. The values count r down from height to 1 as 1 − (r−1)/height, so they run from 1/height up to 1.0, which is what the row-writing pass would report.

The fallback calls Bitmap.TBitmap::LoadFromStream explicitly. TGifBitmap overrides LoadFromStream, so when LoadBitmap receives *this from TGifBitmap an unqualified call would re-enter the GIF loader. The header gains the public LoadBitmap declaration and the private BuildBitmap.

Tests should compare the direct bitmap against one loaded from WriteBmpStream over several shapes. The set should include a 1×1 image, odd widths that need row padding, an image with a local colour table, and a file whose screen and image differ. Each comparison checks width, height, pixel format, every palette entry including Reserved, RowStride, and every scanline's bytes. A second test takes a picture 501 rows tall and checks that it yields 501 progress values, the first equal to 1/501 and the last equal to 1.0.